Legend entries for bar sets are numbered only by the running bar-set count. This number can collide with legend entries from other kinds of plot items, and it does not reset when a group of bar sets ends. The legend should identify each bar set unambiguously and keep a consistent order from one group of bars to the next.

Right now drawBarSet calls SLEGND with g.barSetCount directly. The legend slot is then just the raw count of bar sets drawn. It carries no information that this entry is a bar set, so it can clash with whatever numbering other item kinds feed to SLEGND. endBarSets resets the vertical and horizontal group slots and forgets the kept bars, but it does nothing about legend ordering. I want the bar-set legend index to go through legendEntryOf(LegendItem::BarSet, g.barSetCount), so the entry is tied to its item kind. I also want endBarSets to call restartLegendOrder so the next group starts from a clean ordering. Doing this at the point where the bars are finalized keeps the reset beside the other per-group resets, rather than spreading it across callers.

Other item kinds probably need to use the same helper for consistent numbering. That still needs a look. A test should draw two bar-set groups separated by endBarSets plus another legend item, and then check the entries are distinct and the order restarts.